The private-zone unit tests repeat work. Logout has its own test that logs in again first, and the completed-page check has its own test with its own hand-made history, though login and the typed-address cases already build the same state. Several tests also re-check which prompts were shown, when the scripted prompts already say what must appear. The suite, like the window tests it sits with, should be consolidated into fewer, denser cases. The coverage of logout, both start pages and completed-page refusal should be kept. The data-driven rows should then cover more behaviour each.

Today `logoutReturnsToTheStartPages` logs in with "alpha" and tracking "yes", toggles out, and checks that the zone and tracking are off. It also checks that view 1 went to `index.htm` under `kLocation`, that the band was raised and that the save-buffer record is `{true, false}`. It then logs in again with tracking "no", switches views, clears `m_navigated` and checks that view 2 lands on `welcome.htm`. Separately, `completedPageCheck` seeds `privateHistory` with one host and calls `sendsBackCompletedPage` on a fine address and a matching one. It then checks that a single Back command went to view 1. Both tests rebuild state that `loginAndTracking` and `typedAddressCheck` already build.

The logout checks fit at the end of `loginAndTracking`, which already leaves the controller in the private zone after `channels()`. One more `toggle()` there logs out. I can assert on `m_navigated.last()`, `m_band.last()` and `m_saveBuf` without a separate login. Though that test is data-driven on `keepRecord`, `channels()` leaves tracking off in both rows, so this logout is exercised from one tracking state only. For the view-2 case I log in again with tracking "yes", not "no". Asserting `!tracking` after the final toggle then shows that logout really clears tracking. With "no" the assertion would prove nothing. Checking only the last navigation, rather than the whole list, avoids depending on what the earlier part of the test navigated to. I need to confirm that `m_saveBuf` really holds `{true, false}` at that point for both rows. That depends on nothing earlier in `loginAndTracking` touching the save buffer, which still needs a look.

The completed-page check belongs in `typedAddressCheck`. Each row there already pairs an address with whether it is allowed, so `sendsBackCompletedPage(address)` should return `!allowed`. A refused address should show `kRefused` once more and emit exactly one `commandRequested` carrying view 1 and `Command::Back`. An allowed one should emit nothing. I expect the message only when the address is not allowed, so the scripted prompts stay exact. Comparing the spy entry against a whole `QVariantList` is tighter than unpacking each argument. I create the spy after `allowsTypedAddress`, so commands from that call are not counted. The old test's mixed-case `www.ONLY.example` host is worth keeping. I should check that the `_data` rows include a case-folded or subdomain address. If not, one row should be added so that matching is still covered.

The `m_prompts.shown()` comparisons go: the first login prompt in `loginAndTracking`, the trailing `kWrong` in the refusal test, the message list in `createAdultListingFromLinks` and the last `wrong` in `parentalPassPhrase`. Each repeats an `expect`/`expectMessage` made just before. The window tests verify `m_prompts.done()` in cleanup. This suite very likely does the same, so a missing or extra prompt already fails there. That is worth confirming before I drop the checks. The one `shown()` use I keep is in `typedAddressCheck`, where the first shown message depends on the row.

An alternative would be to keep the separate slots and share a login helper. But the window and panel suites alongside are being folded into a few broad cases. Merging here keeps the unit suite in the same shape, with less setup per behaviour.

Finally, the slot declarations for the two removed tests go, and nothing else in the file should refer to them. The tests to keep green are these. Logout after tracking returns view 1 to `index.htm` and clears both flags. With view 2 shown, logout navigates view 2 to `welcome.htm`. Every refused typed address also sends back a completed page in view 1, and allowed ones never do.